A grown-up needs a way from the title screen into the grown-up corner, and a way to work its controls from the keyboard. Today the key handler ignores both. Holding G on the title screen should open the corner. In the corner, the arrows, Tab, Enter, Space and Escape should move among its controls, press them and leave. Releasing G, Enter or Space should end a hold.

The key handler today takes whatever RespondToKey returns and switches on its action: the book's keys go to OnBookKey, and kNothing does nothing. OnKeyUp ignores its window argument. It only passes on Escape or Q coming up to the child lock and Delete coming up to the book. RespondToKey now answers G on the title screen with kCornerDoor, and the arrows, Tab, Enter, Space and Escape in the corner state with kCorner and a CornerKey. The switch needs two new cases. kCornerDoor goes to Corner().OnDoorKey(window, true). kCorner goes to OnCornerKey, which closes the corner when the corner says so.

The door and the corner's controls work by holding a key, so the key coming up matters as much as the key going down. OnKeyUp now needs the window. On G, it calls Corner().OnDoorKey(window, false). On Enter or Space, it calls OnCornerKeyUp. I don't check the state here. OnCornerKeyUp already guards on kStateCorner. OnDoorKey is called in any state, so it probably has to cope with a release it never saw go down, for example when G is let go outside the title screen. That still needs a look in corner_play.

The tests for RespondToKey already check which action each key maps to in each state. Whether holding the door opens the corner depends on TickCorner and the corner itself. That would need a test on CCornerPlay, not on this handler.